The drift limits reader does not follow the project's formatting style. Several lines run well past the usual width: the translated error messages with their `.arg(...)` calls, and the expression that builds the shown value of a bad band. The `Reader` constructor's empty body is also spread over two lines. This makes the file harder to read and adds noise to unrelated changes. I want the file brought in line with the project style, the same as its tests, with no change in behaviour. Every error message users and tests see must stay exactly as it is.

As the file stands, `bandNotWhole` and the two `reader->fail` calls in `parseJson` each put a long `DriftLimits::tr(...)` string and its `.arg` on one line, or with a deep continuation indent. The `shown` value for a band that is not a whole number is a ternary whose branches hang under the `=` at a large indent. The `Reader` constructor ends with an empty body on two lines. None of this is wrong in behaviour. It just isn't the layout the formatter produces for the rest of the code, which probably breaks before `?` and `:` and collapses an empty body to `{ }`. The tests for this class are getting the same treatment, so this file should match.

I'm only re-wrapping, not rewording. The tests compare exact texts, such as "the warning band of \"U-mains Offset\" is not a whole number of 0 or more: \"-1\"". So each `tr` source string has to stay one literal, unchanged. I could split the long literals into adjacent pieces to shorten the lines further. I'd rather keep them whole, so a translator and anyone searching the code still finds the full sentence in one place. I'll break at the call boundaries instead: put `tr(...)` on its own line under `fail(`, and move `.arg` to the next line. For `shown`, one branch per line after `?` and `:` keeps the double-versus-JSON choice easy to see. The expression stays the same: `QString::number(number, 'g', 17)` for doubles, and the compact JSON of a one-entry object otherwise.

There is no new behaviour to test. The existing data rows for malformed files should still pass with exactly the same expected strings. That covers the negative, fractional and text band cases for JSON and for the INI form, including the `{"warning":"1"}` rendering, and it shows that the re-wrapping changed no message.